The display layer under the software DirectDraw objects does several things the game relies on, and no test covers any of them. It paces presents to the refresh rate. It skips uploading a picture identical to the last one. It redraws only the parts of the screen that changed. It keeps the cursor inside the 640×480 picture. If any of these breaks, nothing catches it. I want tests that pin each behaviour down. While in this file, the existing DirectDraw tests should be tidied: one separate test sets up only half a display, and the table-driven tests carry a lot of boilerplate.

Today the fixture has a `Create()` that only makes the `IDirectDraw4` object and an `Open()` that calls it and then sets the full-screen cooperative level and builds the flip chain. `Create()` exists for one test, `AForgedWidthIsRefused`. That test sets the cooperative level itself without checking the result, then asks for a 100000-wide surface and expects `DDERR_TOOBIGWIDTH`. The refusal doesn't need a half-open object, so I'll fold `Create()` into `Open()`. The forged-width check becomes one more expectation at the end of the `BltFast` refusal test, which already opens the display, and that test's name grows to say so.

`FastPathsMatchTheGeneralPath` uses an anonymous struct with a two-element key array and reads fields through `c.`. I'll use a tuple of low key, high key, source rectangle, x and y, and unpack it with structured bindings. This matches how the neighbouring sound and bitmap tests are being written. The one catch is that `BltFast` takes a non-const `RECT*`. The bound `source` is const, so I copy it into a local `rect` before the call and keep `source` for computing the last pixel the copy should draw.

The main addition is tests against `platform::Display` itself, reached through `Display::Instance()` with a `PixelBuffer` as the picture. To test pacing without wall-clock flakiness, the display probably needs a virtual clock the test can read (`VirtualMilliseconds`) and a count of real uploads (`PictureUploads`). Both have to exist in the testing hooks, and I still need to check they are wired.

The pacing test starts by presenting a blank picture as a baseline. It then presents 60 frames with pacing on, setting pixel (0,0) to `frame / 2`. That value first differs from the blank baseline at frame 2 and then changes every other frame. So exactly 29 of the 60 presents are real uploads, but all 60 are paced. The virtual time should come to about a second, and I'll allow 30 ms either way. A further present with pacing off must not advance the clock at all.

The cursor test injects a mouse move to (700, −5) through the event path. `GetCursorPos` must then report (639, 0), clamped on both axes.

The changed-region test needs the display to expose what it last redrew and what it now shows. I'll call those `LastChanges()` and `ShownPicture()`. For each case I first present a blank picture, so a blank picture rather than the previous case's drawing is the baseline, then draw blocks of value 0x21 and present again. The cases are these:
- Two blocks in separate rows give two rectangles.
- Blocks whose rows overlap merge into one band, as tall as their rows together and spanning both widths: {10,100,532,152}.
- A single pixel at the far corner gives {639,479,640,480}, which checks the exclusive right and bottom edges.
- Twenty one-pixel stripes on alternate rows are not adjacent, so each would be its own band. That is too many, and they should collapse into the single bounding rectangle {10,0,11,39}.

Whatever rectangles are chosen, the shown picture's bytes must equal the drawn picture's, so a wrong rectangle can't hide a missed row. I compare rectangles as tuples of corners, which gives readable failure output, and use `SCOPED_TRACE` with the case name. The header comment changes to say the file now covers the display beneath the DirectDraw objects too.